Loading and saving a geometry-adjust file costs more than it needs to. The reader copies every line, key and value into fresh strings. "x,y" pairs go through a growing list. The writer builds its output in a growing string, and its format strings are only checked when they run. On top of that, every adjust-info class repeats the same version, address and projector records and their parsing. I want loading and saving to avoid these copies and share the common header handling, while producing byte-for-byte the same file text and the same loaded values as today.

Today LoadedFile derives from quon::geofile::Target and overrides Address and Value, all with const std::string& parameters. It carries its own GeoVersion, ProjectorAddress and ProjectorInfo and handles Section::Version and Section::Projector itself. The colour and black-level classes keep the same three records and the same handling of Section::Version and Section::Projector, so the header handling lives in several places. ReadPair splits into a std::vector<std::string> just to read at most two numbers. SaveToBuffer appends to a std::string through quon::AppendFormat with runtime format strings, then hands that string to CopyOut.

The cause is the interface itself. Target passes std::string, so the reader has to materialise every piece it hands over. Nothing shares the version, address and projector part. My approach is to have Target hand over std::string_view into the caller's text, valid only during the call. LoadedFile will derive from a shared quon::geofile::FileRecords base. That base owns a BasicInfo header and handles the address, version and projector lines, and it forwards other sections through a protected SectionValue. I considered keeping Target and only switching its parameter types, but that leaves the duplicated header records and cases in every class. Moving them into one base removes that repetition.

For the pair I'll use a fixed-size quon::Fields<2> over the view instead of a vector. A value without a comma must still set only x. The old code ignored any third piece and used only the first two. I still need to check whether Fields<2> folds the remainder into the second field, because then a value like "1,2,3" would read differently. The writer moves to quon::TextBuffer with quon::Append<"...">. That puts the format text in a template argument, so a mismatch between a format and its arguments can be caught at build time. One detail: a.Result is a char array. I'll pass it as a plain const char* so the argument deduces as a pointer the %s check accepts, not an array type. The grid headers become string_view and go in through out.Append. CopyOut then receives out.View().

Several other places need the same treatment. ReadAutoCalib, ReadBlackLevel and StoreText calls now take views. The conversions quon::Atof, quon::Atol and HexColour must accept string_view. LoadFromBuffer reads Version and Projector out of file.header and uses quon::TextView(text, length) in place of TextOfLength. I need to confirm the two have the same length semantics, especially for text containing a NUL before length. AppendHeader, AppendEdgeBlendLocations and AppendBrightAreas have to accept the new buffer type.

In SaveToBuffer the old code zero-initialised version, address and projector explicitly. The new code declares BasicInfo header without braces. If GetBasicInfo fails, hr carries the error, but the text is still built from whatever the header holds. So BasicInfo must value-initialise its members, and I'll check that. The FileRecords base must also keep the old Address behaviour: the address is cut at its "]", and at 63 characters when stored. Every view must stay inside the callback, because the buffer it points into is not ours.

A test should load a representative file and save it again, checking the output matches the current output byte for byte. It should cover all four AUTOCALIB layouts: Result "OA" or not, combined with HorizontalBlendingWidth equal to -1 or not. It should cover the grid limits and the BlackLevelArea -1 case, which omits the whole edge-blend part. It should also pin down ReadPair with a single value, an empty value, and more than two values, and an address line longer than 63 characters.